Two places each keep their own private copy of the routine that finds where an HTML comment ends. The copies are meant to follow the same tokenizer rules. If one is edited alone, the input preparation and the shape scanner would read comments differently. We want one shared implementation so they cannot drift apart.

Right now two files each define a file-local `commentEnd` with the same comment and the same behaviour. Both start scanning at `pos + 4`. Both close right away on "<!-->" and "<!--->", and otherwise close on "-->" or "--!>". Both return the string's size if the comment never closes. One file is used by `parserInput` to skip leading comments. The other is used by `ShapeScanner` when it skips over `<!`. The only difference is style: one sets `dashes` with a nested ternary and the other with an if/else. The problem is duplication, not a bug. I'll move the if/else version into the `html` namespace next to `CutUtf8` as `CommentEnd` and declare it in the header, with the rules written out.

Then I'll delete both local copies. Each call site switches to the shared name. `ShapeScanner` qualifies it as `html::CommentEnd`. A test should pin down "<!-->", "<!--->", "--!>", "--!->" (a dash after the bang restarts the count at one), a comment that never closes, and a start too near the end of the input.